The result dialog and the practice and exam windows expose widgets under meaningless names like Label2, Label8, Image1 and sButton1, so tests and code that read them cannot tell what each one shows. These widgets should carry names that say what they hold.

In the exam window test, the check on the result dialog's standard score reads resultDialog()->Label2. That name says nothing about the label's role, which is to show the question's full points: "10分" for a case with five sub-questions, "2分" for a single question. The other widgets are the same: Label4 holds the standard answer, Label6 the given answer, Label8 the score, Image1 the verdict picture and sButton1 the confirm button. I am renaming them to standardScoreLabel, standardAnswerLabel, answerLabel, scoreLabel, verdictPicture and confirmButton. The practice window's labels get the same treatment. I could keep the old members and add comments, but a comment drifts, while a name is checked by the compiler at every use.

This test only needs Label2 swapped for standardScoreLabel in both the "10分" check and the check after clicking sBitBtn11. The expected strings stay the same, so the test still pins down that the dialog shows a case's total points and then the single question's points. The dialog class, its form and every other use of these members probably need the same rename, and I still have to look through them.